When the desktop keyring is locked and the user cancels the unlock prompt, a read from the keychain secret store comes back as NotFound. Callers then take a stored key for one that does not exist. A read that finds nothing while the keyring is still locked should report an access-denied error instead of NotFound.

Right now KeychainSecretStore::read runs a QKeychain::ReadPasswordJob. It maps EntryNotFound to NotFound and every other error to Error through failure(). A locked keyring whose unlock prompt was cancelled also answers "no such item", so the two cases look the same at this level. The job's error code alone can't separate them. I need to ask the secret service itself whether the default collection is locked. I'll do that only after an EntryNotFound, so successful reads and other errors never pay for an extra D-Bus round trip. If the keyring is locked, read returns Error with QKeychain::AccessDenied as the code.

The lock check goes through a small D-Bus Properties.Get on the default alias. It answers false on any failure or empty reply, so a missing service keeps the existing behaviour. To keep this testable, I'll inject the check as a std::function in the constructor, with the real D-Bus query as the default, and pass an always-true lambda in the test. That test should check that a missing item reads as Error with code 4 while a stored one still reads Ok. It should also check that the real unlocked test keyring reports not-locked and still gives NotFound. The header comment needs updating to describe the refusal case.